In the network settings pane, every notice shows up in one spot: the Wi-Fi card's status area. That happens whichever button produced it. Pressing Forget or Share on a saved profile, or applying the hotspot, puts the answer far from the control that was pressed, often off screen. A join refused before anything is asked gives no feedback next to the password field, and Enter in that field does nothing. Answers should appear by the control pressed, come into view when new, and read as proper sentences.

Right now `NetworkState` has a single `notice`, and the Wi-Fi card puts it up as a hint whenever it is set. Nothing records which card the press came from. Nothing marks whether the text is new, so the page cannot tell when to scroll an answer into view. I will give the state a `NoticePlace` (wifi, enterprise, profiles, hotspot, mobile), and each card will show the notice only when the place matches its own. Each handler calls `answer_in(place)` before it sets the notice: forget, share and policy use profiles, the hotspot buttons use hotspot, and so on. `answer_in` also sets `dirty_` so the page is rebuilt. For a join refused before anything is asked, I add `join_refusal` to the state, shown under the open form's row. The typed password stays in the field. The `join_refusal` helper works out that reason from the network and the typed buffer.

To bring an answer into view, I keep a pending flag, `answer_new_`. Only `view()` can consume it, and `view()` is const, so the flag is mutable and taken with `std::exchange` when the page is built. `set_notice` raises the flag only when the text actually changes, so a repeated reading does not scroll again. The hotspot check's raw reasons are passed through a small `capitalised` helper. Tests should cover three things. A notice set after, say, Forget renders only in the profiles card. The new-answer flag is set for exactly one build. Identical notice text leaves the flag unset.